While the digest pass reads files ahead on its worker threads, nothing outside the pass can tell how far it has got. The window cannot show a count of files done, the bytes read against the total, or which file is being read. A long read of a few very large files looks like a hang. The pass should report its progress as it goes: files done, bytes done that move even within one big file and end exactly at the total, and the file currently being read. That way a user can see the work advancing and judge how long it will take.

HashAhead starts its workers by looping over a thread count and emplacing a plain work() for each. Each worker pulls a position from next_, maps it through order_ to a file index, calls digest() with its own buffer and FolderResolver, and stores the resulting State. The other shared state includes awaited_, used to wake the pass, and errors_, kept under mutex_. Nothing records bytes or files finished, and nothing records which file a worker is on, so the pass has nothing to report. I want counters any thread can read cheaply. I'll use an atomic bytesDone_ and filesDone_ with relaxed adds. That is enough because they only feed a display. The cost is one fetch_add per 256 KiB block plus two per file, which is negligible even with several workers sharing the atomics. Progress inside a big file needs the per-block add inside digest's read loop, not only an add at the end.

To make the byte count end at the total, digest reports the bytes it read through a new out parameter. After digest returns or throws, work adds the file's size minus that amount. This covers files that were recalled, changed, failed or only partly read. Both adds must happen before state_[index] is stored, because once the pass has taken the entry it may give it back. A file that grew while it was read could push read past size. That case probably needs a look, since the unsigned subtraction would then wrap.

For "which file", each worker gets a slot in reading_. The workers are numbered and the count is kept in workers_, so work(i) knows its slot. The slot stores the position in order_, not the index, so the minimum across slots is the file begun earliest. A big file then stays displayed while small ones come and go. The slots start at kNoFile, and fileBeingRead() returns kNoFile until some worker has started. A test should check three things: bytesDone equals the sum of sizes after a run that mixes recalled, changed and failed files; filesDone equals the file count; and fileBeingRead stays on a long file while others finish.